The print tests and their support code (the lotto and football-pools sheet checks, the ink reader and the PDF print test) don't match the project's formatting. Several lines run past the column limit, an include block is split by a stray blank line, and trailing comments and constructor initializers are laid out unevenly. Running the formatter over these files rewrites them, which adds noise to every later edit. I want these files to come out of the formatter unchanged. What the tests check, and every expected string they compare against, must stay exactly as it is.

The test file that checks printed sheets has long lines in several places. One is the `kMuestras` entry for the Gordo sample, with its long expected text. Another is the `franja` rectangle in `mideLineas`, which picks a vertical or horizontal strip. Others are the loop in `compruebaTinta` that expects ink in every `tintadas` rectangle, the `permitidas` initializer in `compruebaHoja`, the left-ruler tick loop, and the comparator in `palabras` that sorts words by line band and then by left edge. On top of that, a blank line separates the app, loto and quiniela includes from the `tests/support` includes. The formatter probably treats that as two include blocks, while the rest of the project keeps them as one. None of this changes behaviour, but each of these lines is one the formatter wants to rewrite.

I'll let the formatter's layout decide every break instead of choosing breaks by hand. Breaking the lines differently by hand would just be reformatted again on the next run, which defeats the purpose. So the ternary for `franja` moves to its own continuation line after the `=`. The single-statement `for` loops put their body on the next line without braces. The `std::pair` comparison breaks after the `<`. The `permitidas` brace list puts one `QRect` per line. Joining the two include groups is safe because the headers already sit in sorted order, so nothing moves.

The one spot that needs care is the expected text for the Gordo sample, "HOJA DE PRUEBA EL GORDO DE LA PRIMITIVA … Tope superior: 130 twips". Splitting that literal must keep the space before "twips" on the first piece. Adjacent string literals concatenate with nothing in between, so "130 " followed by "twips" gives back exactly the same string. If the space went missing, the comparison against the words read from the PDF would fail. The Euromillones entry just below already uses the same two-literal form, so this matches its neighbour.

The companion files get the same treatment. In the header declaring `Muestra` and `PapelEsperado`, the trailing comments get realigned into one column. In the ink reader, the `PageInk` constructor's initializers go one per line, and the `renderPdfPage` call is rewrapped. The `range` computation in `boundsIn` is regrouped so the `&` with `image_.rect()` sits on its own line. The `PageInk` constructor declaration is wrapped, and so is the loop in the print-form test that expects "OCULTO", "DENTRO", "BORRADO" and "PANTALLA" to be gone. I'll still need to check the other test and support files, in case they also trip the formatter.

Two edge cases deserve a second look. An unbraced `for` whose body is an `EXPECT_FALSE(...) << ...` streaming expression stays a single statement when it moves to the next line, so the failure messages are still attached to the right assertion. In the `PageInk` initializer, the ternary that picks the whole page for a null `twips` must keep its grouping as the third argument to `renderPdfPage`, with `dpi` still the last argument. The rewrap has to keep the parentheses exactly where they are.

There is no new behaviour to pin down. The existing tests should pass exactly as before, with the same expected strings and the same tolerances. The real check is that running the formatter over these files again leaves them untouched, so later edits only show real changes.